The standard MIDI file writer test carries its own machinery for reading a written file back. It shells out to a Python dump script, parses the output lines, filters them by track and kind, and rebuilds from the song's events text the channel messages it expects. None of that can be used anywhere else, so any other test that wants to check what lands in a written file would have to copy it. I want the read-back and comparison helpers available to other tests too, and this test simplified to use them, while still checking exactly what it checks now.

Right now the anonymous namespace at the top of this test file defines tempPath, readBack (runs smf_dump.py under /usr/bin/python3 through popen and gathers output lines), split, startsWith and items (picks one kind of line for one track, or for every track when n is -1). Inside ReadBackGivesTheSongsEventsMetasAndNames there is also an inline block that turns the events text into the expected channel messages. It takes short "setup " lines (size at most 14) and puts them at tick 0. It keeps digit-led lines that do not mention tempo and tracks the last tick seen. It then puts the "end " lines at that final tick. Both lists get sorted and compared. That block is the part most likely to be wanted by other tests, such as ones checking playback export, and it is also the part that is hardest to read in place.

My plan is to move these helpers into a shared header, SmfReadBack.h, next to SongBuilder.h. I will give names to the two halves of the comparison: sortedChannelMessages(smf) for the read-back side and channelMessagesOfEventsText(text) for the expected side. Then the test body just says what it asserts. I could keep items() and do the sort at the call site, but pairing a sorted getter with a sorted builder puts the ordering rule in one place, so callers cannot forget to sort one side. The remaining uses of readBack, items, tempPath and split in this file should then resolve from the header. I probably need to confirm the header keeps them in a scope the fixture can see. The QV_SOURCE_DIR macro must still be defined wherever the header is compiled.

The behaviour has to stay exactly the same. That means header and track lines are still skipped. A channel message is still a two-character hex-led token. The tempo filter, the length limit of 14 on setup lines, and placing end lines at the last event tick must all be kept. There is a quiet edge case: if the text has no digit-led lines, end lands at tick 0. Moving the code must not change that.

For testing, the existing test is itself the check. It must still pass with more than 60 channel messages, and the expected list must still equal the read-back list. If this helper is shared, a small test just for channelMessagesOfEventsText on a hand-written text would help. That test should cover setup placement at 0, skipping tempo lines, and end lines at the final tick.